The English help currently shows the German screenshots, so an English reader sees windows labelled in German. Every English topic should show its own English pictures of the windows: one for each German picture, in the same places, and genuinely different images rather than copies of the German files.

Right now EveryLinkOfTheHelpResolves only checks that every link in each language's built help points at something that exists. The English topics probably link to the same screenshot files as the German ones, so the links resolve, yet the pictures show German windows. I want English screenshots to sit beside the German ones in an "en/" subfolder of the same directory, with the same file name, so each German picture has an exact English counterpart. The help sources and the image files will need updating as well, and the screenshots have to be retaken in English.

The test should pin this down. It loads both catalogs with vel::HelpCatalog, collects every ".png" link in topic and link order, and requires a non-empty German list and equal counts. Each English link must be the German path with "en/" placed before the file name. The two files must also differ in content, compared through vel::ReadWholeFile, so that copied German images cannot pass. Because the lists are compared position by position, the topics must stay in the same order in both languages.